Several things go wrong when our zip reader meets a damaged or hostile archive. If a file has no end record and the incomplete-zip handler asks to retry, but the file has not changed, the reader keeps asking for ever. An archive that was cut off tests as good, because every entry it could recover is whole. Some stored names still put files outside the chosen target folder. After one entry fails half-way, every later entry also looks damaged. Each of these should end cleanly and be reported truthfully.

At present `search()` loops: it forgets the directory, looks for the end record, tries a .zfc, and then calls `OnInCompleteZip`. If the handler sets `Tag` to 1, meaning another disk may be in the drive, the file is closed and the loop starts over. Nothing checks whether anything actually changed, so a handler that always answers "retry" spins without end. I'll take a small snapshot at the moment of the retry: the open file's size and the modification time from `files().stat`. On the next pass, just before the handler would be asked again, I compare the file with that snapshot. If it is the same, I fail with `ENotAZipFile` and `kMsgNotAZip`. The snapshot is an optional, so the first pass never compares. A genuinely swapped disk, or a file that has grown, still gets its retry.

When the end record is missing, the entries are rebuilt from whatever local headers can be found. `TestArchive` then only checks that `passed >= EntryCount()`, so a truncated archive whose surviving entries are intact reports success. The individual entries really are good, and I want their `TestState` to keep saying so. What is wrong is the archive as a whole. So I'll set a rebuilt flag on the engine where the recovered entries are installed, and have `TestArchive` require the flag to be clear. The flag has to be cleared whenever a directory is read again, probably in `ForgetDirectory`, and I need to check that. It also gets a public accessor, because callers need it: the hive archiver should report recovered archives and skipped entries, and the command-line list and test commands should say so too. A list of a rebuilt archive should exit with 1.

The extraction target is built today by a private `targetFolder`, followed by `HasParentComponent` checks on the folder and the file name. That check misses names that Windows trims down to "..", such as ".. " or "....". It also misses a colon that is not a drive. "a:b" goes through the `path[1] == ':'` branch, loses its first two characters, and is joined straight onto the destination. Rather than patching this one copy, I'll move the placement into a single shared function that returns the folder and file, or nothing when the entry would leave the target. That way every extraction path uses the same rule. The skipped message becomes a shared constant as well. The shared function still needs to be written, and it must handle trailing dots and spaces per component and reject colons that are not drives.

The inflater is reused across entries and only `reset()`. zlib's reset does not touch `next_in` or `avail_in`, so an entry that fails midway leaves its unread input attached to the stream. The next entry then inflates the wrong bytes and fails too, and so does every entry after it. Clearing both fields before each entry's loop keeps a failure confined to the entry that caused it.

One edge case: with `RecreateDirs` off, stored folders are dropped. Names like "a:b/evil6.txt" should then simply land in the target, not be skipped. The shared function must keep that distinction. The folder-only case, an empty `FileName`, still uses `place->folder` as before.

The tests should pin down several things. A retry handler that never changes the file has to end with a failure after being asked a bounded number of times. A truncated archive must have its rebuilt flag set, `TestArchive` false, and every entry Good. The full set of hostile names must stay under "jail\out" with and without recreated folders, with exactly one file written and every hostile name skipped when recreating. A hive with corrupted data in the middle of the registry archive should leave the later hives restorable.